The receive pump's timer keeps ticking every 100 ms for as long as the pump is switched on, even when the device sends nothing. An idle program therefore wakes ten times a second just to find an empty channel. I want the pump to stay asleep while the line is quiet and to start only when bytes actually arrive. The batches it produces must not change: gaps shorter than a tick still join one batch, longer gaps split batches. The window must also stay responsive under a continuous stream.

Today `updateTimer` runs the tick timer whenever the pump is enabled and has no holds, so `isRunning` simply means the timer is active. Every tick polls the channel. Bytes extend the batch, and the batch is flushed early once it reaches `MaxBatchBytes`. An empty poll flushes and emits `idleTick`, and a closed channel flushes. The cost is constant polling on an idle port. Lengthening the interval would cut the wakeups, but it would change where batches split. Reading directly on the channel's readyRead would do the same, because each arrival would become its own batch. So I keep the tick logic as it is and only control when the timer runs. A new `wake()`, called from readyRead, starts the timer if the pump is enabled and not held. An empty poll or a closed channel flushes and then stops the timer. A tick that got bytes keeps it going.

There are edge cases. Bytes can already be waiting on a channel that was opened before the pump existed, so the constructor must start collecting. Bytes that arrive during a hold, or that the reply wait leaves behind, have woken nobody, so `release` must start the timer too. `hold` and switching the pump off just stop the timer. `isRunning` has to keep meaning "enabled and not held", and I add `isCollecting` for the timer state. The readyRead wiring in the session probably still needs a look.

`idleTick` no longer fires regularly, and the session refreshes its counter text from it. That refresh has to move onto counter changes, throttled by a single-shot timer. The tests should pin down a few things. First, across scripted arrivals, ticks, holds, takes, closes and late bytes, the sleeping pump yields the same batches as a reference model of the old polling pump. Second, the pump stops ticking on a quiet port. Third, the counters follow sends and resets.